The window interface is gaining a way for other threads to hand the engine a notice: a message with two values, delivered as an event on the next pump. The CD stream finishing a track needs this to reach the engine. The headless window used in tests and off-screen runs must support it too, keeping order and being callable from any thread, so code built on the interface works the same without a real display.

HeadlessWindow::pumpEvents now only moves the queued pending_ events into the caller's vector and clears them. With Window gaining a pure virtual postNotice(message, wParam, lParam), documented as safe from any thread and delivered in posting order, the headless class has to implement it or it will not compile. I can't just append to pending_. It belongs to the engine thread, and a worker thread pushing into it while pumpEvents copies it would race. So I give notices their own vector, notices_, guarded by a mutex, noticeLock_. postNotice builds a WindowEvent of kind Notice, fills message, wParam and lParam, appends under the lock and returns true; a headless queue has no system limit. pumpEvents then appends the notices under the same lock after the pending events and clears them.

The header needs the two new members and an include for <mutex>. A test should post from another thread and check the notices come back in order with their values intact, and only once.